The test doubles no longer match the platform they stand in for. The mail library now has a second entry point that logs in with an OAuth 2.0 access token instead of a password. The tray can be missing and can come back later. Reading another window's title can fail. There is also a new outside command that prints an access token. The fakes need to model all of this, and record each call in the transcript, so that tests can cover token logins, a tray host that restarts, and unreadable window titles. An access token must never show up in the transcript.

The fakes implement the platform interfaces and write each call to a shared transcript, which tests compare line by line. As things stand, FakeTray assumes a tray host is always running: it refuses an Add only when refuseAll or throwOnCall is set or the key already exists. FakeWindows::windowText returns an empty string for a window it doesn't know or that is dead, so "no title" and "the read failed" look the same. FakeMail handles only RcvMail. FakePlatform builds its platform aggregate without a token command. The interfaces now require more, so this file must grow to match.

For the tray, I'm adding a `present` flag, default true, that the header already exposes through `available()`, and a stored watcher set through `watchAvailability`. While the tray is absent, both Add and Delete are refused. `appear()` sets the tray present, empties the icons because a fresh host starts with an empty tray, writes "tray appears", and calls the watcher if one is registered. `disappear()` clears the flag and the icons and writes "tray gone". A refused Delete still erases the key, just as it does today. Tests can then check that the program puts its icon back after "tray appears".

For window titles, the return type becomes `std::optional<std::string>`. A window that is unknown, dead, or marked `unreadable` returns nullopt and writes "GetWindowText h failed" instead of a line that ends in an empty title. I could have kept returning an empty string and added a separate failure query, but the interface already asks for an optional, and an empty title is a legitimate value that has to stay distinguishable.

For mail, RcvMailOAuth2 needs to behave exactly like RcvMail from the point where it consumes scripted replies. I'm moving the shared tail into a private `Reply(command)`: it records the command, throws MailLibraryMissing when `missing` is set, then takes from `replies`, then falls back to `answer` or a failure text. Both entry points call it. That keeps one queue serving both, which the header comment now says. The OAuth2 transcript line prints "[access token]" in place of the token, and the real token goes into `accessTokens`, so tests can check exactly what was passed without the token ever being written into a transcript that might be printed when a test fails.

FakeTokenCommand pops the next scripted outcome. With nothing scripted, it returns a default outcome whose error output says "no outcome scripted", so a missing script shows up clearly. It writes the command line, the limit in milliseconds, and the outcome's kind by name. A small switch maps each kind to its name and falls back to "?". `Printing` and `Ending` are helpers for scripting a successful token or a particular failure with its error output and exit status. FakePlatform then passes `tokenCommand` into the aggregate after `mail`. That order has to match the aggregate's member order, which I still need to check.

The tests should pin down these points. No transcript line contains a token, and `accessTokens` holds it. Replies are consumed in order across both mail entries. The Add that follows a tray disappearance is refused, and the watcher fires on appear with the tray empty. An unreadable window gives the failed line and no title. The token command line shows the limit and the kind of the outcome.